Every allocation recorded with call stacks pays an extra pass in the stack capture: the walked return addresses are copied out of the walker's scratch space into the caller's array before being hashed and logged. The recorded frames and hashes should stay the same, but this copy should go away on this per-allocation path.

Today thread_stack_pcs hands its `out` array to plat::alloc::CaptureCallerStack with `max` and `skip + 1`, gets back a count, and then hashes `out` in place. My reading is that the walker probably uses a larger scratch area internally and moves the wanted frames to the front of the caller's array. I want the walker to return a pointer to the first kept frame inside a caller-supplied room and report the count through an out parameter. thread_stack_pcs then passes that pointer back as `frames` and hashes it directly. I prefer a fixed room size declared in the header and tied to plat::alloc::kCallerStackRoom with a static_assert. Letting each caller pick a size would break quietly if the two sizes drifted apart.

The contract changes. `frames` is always set, and it points into `room`, so `room` has to outlive its use. When the walk yields nothing, the count of 0 still holds. RecordAllocation defaults `frames` to `room` before the call. The filter and budget logic keeps working on `count`, which is now const. Every caller needs a room-sized buffer. The test helper copies the frames out of the room. Tests should pin down three things: unfiltered and filtered captures give the same frames as before, the hash equals the fold over the returned frames, and a filtered miss answers 0 frames with hash 0.